The benchmark and app sources don't match the project's formatting style. One-line lambdas are crammed onto a single line with an `if` body. Long calls run past the column limit. Wrapped argument lists break inconsistently, and includes are out of order. Running the formatter should leave these files untouched, so that real edits aren't buried in whitespace noise and a style check can pass. Behaviour must stay exactly the same.

In this benchmark's `viewOnce`, the handlers for `fileLoaded` and `playbackRestarted` are written differently. One is a one-line lambda holding an `if (run.loaded < 0)` guard. The other wraps its lambda onto a continuation line. The neighbouring `firstFrameShown` handler already uses a multi-line braced body. In `main`, the per-run `printf` keeps its format string on the call line and packs the arguments to a different width than the formatter would. None of this changes what the code does. It simply isn't what the formatter produces, so every later edit near these lines risks picking up unrelated reflow.

I'm applying the formatter's output rather than hand-tweaking, because the same pass also touches sibling files. It reorders the include of QScreen, rewraps long `connect` and `postNotificationName` calls, and rebalances the `keys` initializer list. In one spot it collapses a short `QTimer::timeout` lambda back onto one line. Hand-editing would drift from the tool again. The only thing to verify is that nothing semantic moves. The guards still record only the first timestamp. The printf arguments keep their order against the format specifiers. String literal concatenation still yields the same message. A useful check is that the formatter, run again, changes nothing. Rebuilding and running the benchmark should print the same line shape as before.